When the GTK backend creates its WebKit web view, WebKit and GTK make internal allocations that are attributed to our own memory accounting or allocation-tracking scope. This causes spurious leak or limit reports that we cannot control. Allocations made inside the toolkit during view construction should be recognised as toolkit-owned and kept separate from our own.

At the moment, GtkWebviewImpl::create builds the view with one g_object_new call for WEBKIT_TYPE_WEB_VIEW, passing the web context, the user content manager and the settings. Nothing marks this as toolkit work. Constructing a WebKitWebView probably allocates caches and singletons that live for the rest of the process. Any allocation tracking we run would then blame our code for them. The fix is to give that single call a scoped RAII guard from the new toolkit_allocations header. The guard lives in its own block, so it ends before g_object_unref(settings) and before our own error handling runs. That keeps the window narrow and attributes only WebKit's work to it. To do this, view becomes a WebKitWebView pointer declared before the block. A guard around the whole create function would be simpler, but it would hide our own allocations too.

The null check on view and the g_object_ref_sink call stay as they are. The guard should be exception-free and must undo its state correctly even when g_object_new returns null. Other toolkit entry points, such as context creation, might need the same guard, and I need to check them. A test should show that creating and destroying a webview no longer reports toolkit allocations as ours, while a real leak in our own code is still reported.